Files written by other programs sometimes store a record in the archive's wide form: the 0xFF 0xFFFE marker, then a UTF-16LE string. Today the archive reader rejects any such file outright, saying it holds a wide string this program never writes. The result is that a totals file from another tool will not open, even when every character in it is ordinary Japanese text. The reader should accept wide strings and return them as the same code page 932 bytes a narrow record would carry. A string with a character code page 932 cannot represent should still be refused with a clear error.

Right now `ArchiveReader::readString` reads a one-byte length. On 0xFF it reads a 16-bit length. On 0xFFFE it throws `ArchiveError`, because the program only ever writes narrow strings. The narrow path checks the length against `m_MaxString` and against what remains in the buffer, then slices the bytes out. Everything downstream works on CP932 bytes. So a wide record has to become CP932 before the reader returns it; passing UTF-16 bytes on would break every caller.

After the marker, the wide form carries a length in UTF-16 units, written the same way as a narrow length: one byte, with 0xFF escaping to 16 bits and 0xFFFF escaping to 32 bits. I'll put that parsing in a private `readWideString`, and `readString` will call it when it sees 0xFFFE. I could try to fold the wide case into the narrow path, but the units-versus-bytes difference makes that messy. The 0xFFFFFFFF case is refused as a 64-bit length, the same way the narrow path refuses it.

For the bound, I'll compare the unit count against `m_MaxString`. A record's characters take at most two bytes each in CP932, so comparing units this way is reasonable. Then `need(units * 2, ...)` catches a cut-off file before anything is sliced.

For the conversion I'll go through UTF-8 and reuse the existing `kiv::text::utf8ToCp932` rather than write a separate UTF-16 table. I'll decode the UTF-16LE units, joining a high surrogate with the low surrogate that follows it. A lone surrogate of either kind returns nullopt. Each code point is then encoded to UTF-8 and handed to `utf8ToCp932`. Its nullopt, for something like "é" that CP932 lacks, becomes an `ArchiveError` naming the problem. I'll make this a free function, `wideToCp932`, declared in the header so it can be tested or reused. The file comment gets a paragraph describing the wide form, and the header needs `<optional>`. I only advance `m_Pos` past the string bytes after a successful conversion.

The test should go through `ReadTotalFile`. It should check three things. First, a wide record holding "00010001配管" reads back as exactly the CP932 row a narrow record would give. Second, a record with U+00E9 throws `TotalFileError`. Third, a wide record truncated partway through throws as well. That third case probably depends on the totals layer translating `ArchiveError` into `TotalFileError`, which I should confirm.